On Linux the app does not notice when a presentation is being mirrored to another display. The function that sets up presentation watchers discards all of its arguments and registers nothing. Under GNOME, on Wayland or on X11, the app should see that the displays are mirrored, treat that as a presentation going on, and record that it is doing so in the debug log.

Today WatchPresentations casts the watchers, the X11 connection and the debug log to void, so on Linux no desktop signal about presentations is ever read. GNOME's display server, mutter, can report what it mirrors, and that holds whether the session runs on Wayland or on X11. Under X11 or Xwayland the X server's outputs show the same mirror a second time. I read only mutter's account so one mirror is not counted twice, and the x11 argument stays unused for now. I also decide whether to watch at all by asking the session bus's interface whether mutter's service name is registered. The bus answers that at once, whereas a call to mutter itself could block startup. If the bus has no interface, or the name is absent, nothing is added. When it is present I add a MutterMirroring watcher built on that bus and write a line to the debug log.

MutterMirroring itself, its kName and how it reads mutter's display configuration live in a new file that still has to be written, along with its build entry. For tests, the desktop fixtures gain a GNOME kind with two virtual monitors side by side. A test on it should probably check that the watcher is registered when mutter is on the bus, and that mirroring gets reported.